The command line reaches the programmer only through a serial device or the simulated board. Users with an FTDI adapter cannot pick it with --port. There is also no way to run the simulated chip behind a modelled FTDI adapter. Both are wanted, so that FTDI-based hardware can be driven and exercised without physical parts.

Today ProgrammerConnection opens a port in one of three ways: from stored settings, from a named device, or through open_simulator. open_simulator checks the model name, makes the chip, loads the chip file and sets the virtual clock, all in one function. I am adding two port kinds, Ftdi and FtdiSimulator, so I pull the chip-making part out into load_chip, which returns false after reporting the failure. open_simulator and a new open_ftdi_simulator can then share it. open_ftdi handles a real adapter. A programmer_baud helper probably gives the baud rate from the line settings, if there is one. With ftdisim, the simulated board sits behind the modelled adapter, and the manager's port owns that adapter. So the connection holds ftdi_board_ and chip_trace_, which traces the lines as the chip sees them.

When chip_trace_ exists, the usual trace on the manager's port must be skipped. Otherwise the VCD would record the wrong side of the adapter. Destruction order also matters. An FTDI port still flushes what it holds when it closes, and that data goes through chip_trace_. The destructor therefore has to close the manager's port before the members are torn down.

Tests should cover three things. Parsing of "ftdi", "ftdisim" and "ftdisim:FILE", with "ftdisim:" alone rejected. That the VCD file shows the chip-side lines for ftdisim. And that output still buffered in the adapter reaches the chip when the connection is destroyed.